When a package download fails because the server refuses the connection, the installer's error message shows the raw English socket text "Connection refused". The rest of the installer speaks Portuguese. The message should give the reason in Portuguese, with the error code, so users can understand it.

Today SocketProblem in the transfer outcome code builds its text from PrintableText of reply.SocketErrorDesc, plus the numeric SocketError in parentheses. It returns an empty string when SocketError is 0. The description is whatever the socket layer reports, which is English, so a Portuguese message box ends up with "Connection refused (10061)". I want to hand the code and the printable description to one failure-reason helper, SocketFailureText. It maps known codes such as 10061 to Portuguese wording under a "Motivo:" label and keeps the code in parentheses. It probably falls back to the raw description for codes it doesn't know. It needs a look to confirm it still yields nothing when the code is 0, since the old guard goes away.

The tests should pin the exact fragment "Motivo: conexão recusada (10061)". That applies both to the stopped-server procedure test against the demo server and to the window test's retry/abort box. The window test's stop message also changes. It now puts a newline after the package name where the period and space used to be.